When an executable imports a function by name from a DLL that does not export it, the import check only reports the missing name, perhaps with the closest existing name from that DLL. Very often the function is real but sits in another library, for example a user32 function listed under kernel32. In that case the warning should name the library that does export the function: first any other library the image already imports from, otherwise one of the usual system DLLs found in the loader's folders. This points the user straight at the actual mistake.

Today `ResolveImports` checks each function imported by name with `exports.HasName`. On a miss it calls `NearestName` on that library's `Names()` and adds the warning, with an optional "(возможно, …)" suffix. The nearest-name guess helps with typos. But when the name is simply filed under the wrong DLL, the suggestion is usually a near-miss that does not help, and it hides the real cause.

I will search other libraries for the exact name before falling back. Candidates come in a fixed order: first every library in the image's own `imports`, because the misplaced function most likely belongs to one of those. Then a short constant list of common system DLLs such as kernel32, user32, gdi32, advapi32, msvcrt and ntdll. Each is looked up through the same `TLibraries` the check already uses. Candidates that are not found or have no exports are skipped. The importer's own library is excluded by comparing resolved `path`, not name, so the same file reached under another spelling is not reported as the exporter. The first hit wins. Duplicates between the two lists are harmless. I assume the importer's own lookup succeeds, since its exports are being read, but that dereference is worth a second look.

The message becomes ": её экспортирует библиотека «…»" when an exporter is found. Only when none is found does the nearest-name suffix follow, and then an empty suffix. Ordinal imports stay as they are. A test should cover three cases. A kernel32 import of a user32 name should name user32. A name exported nowhere should keep the "возможно" hint. A name exported only by the importer itself under another alias should not be reported against itself.